The AppDelegate tests have two gaps. The unplug-during-linking test uses the fixture's 50ms link wait, which is too short to check that a device removal is held back while a link is in progress: by the time anything could be checked, the link may already have finished. The test should show that, for a while after the unplug, no removal is reported and the linking sheet stays up. Separately, the shutdown-signal test should cover a logout-style signal, since the end-to-end run already covers the ordinary terminate signal.

Right now the fixture's launch() hard-codes ports.linkWait to 50ms for every test. The unplug test plugs a device, waits until m_delegate->linking() is true, unplugs, and then only checks what happens after linkFinished fires. With a 50ms wait, the window between the unplug and the end of the link is too short for a reliable check. So the test can't tell apart a delegate that holds the removal until the link stops from one that reports it straight away. That held-removal behaviour is exactly what the test's comment promises, and it is untested.

My plan is to turn the link wait into a fixture member, m_linkWait. It defaults to 50ms, so every other test behaves as before, and launch() reads it. The unplug test sets it to 1000ms before calling launch(). After the unplug, it waits 300ms and then expects two things: the LogCapture counts zero "device removed" lines, and m_outlets.LinkingPanel is still visible. Those 300ms sit well inside the one-second wait, so the link should still be running when the checks happen. I'm making this a per-test override rather than raising the global value because the other tests would pay for a longer wait they don't need. The existing checks that follow still apply: the 5000ms finished.wait and the false result.

For the termination test, I'll raise SIGHUP instead of SIGTERM, with a comment saying the end-to-end run sends SIGTERM. That only holds if UnixSignalNotifier is set up to watch SIGHUP. I need to confirm this in its setup and add SIGHUP there if it's missing. Otherwise the 3000ms wait for received times out, or the default SIGHUP action ends the test process.